The recommended feed screen talks straight to the HTTP service, the account singleton and the location manager. It also keeps the row list and page counter itself, and it works out "is there another page?" inside its refresh and load callbacks. That makes the feed's paging rules impossible to test without a live screen and network. It also mixes data logic into view code, unlike the direction other screens are taking. The feed should behave exactly as it does now: ten rows at a time, pull to refresh, load more on scroll, and location warmed up early. Its data and paging should live behind a testable boundary the screen only observes.

Right now `IWIndexViewController` owns `dataAry_` and `page_`. It resets them in `viewDidLoad`, and it calls `IWHttpService::sharedInstance().getJorvShowRecommendList` with page 0 for refresh and `page_` for load-more, each time with `kPageSize`. In `didRefresh` it replaces the rows and sets `page_` to 1 when there is no error. In `didLoad` it appends and increments `page_`. Both decide the footer state by comparing `rowCount(answer)` against `kPageSize`. Separately, `viewDidLoad` fires a no-op `getBaiduCurrentLoaction` so a fix is cached for later screens, and `viewWillAppear` reads the user from `IWUC`. So four concerns (paging state, the request, the "more pages" rule and the singleton lookups) sit in view code and can only be exercised through the UI.

I want the controller to hold a `std::shared_ptr<IWIndexEngine>`, created with the controller. The engine owns the rows, the next page number, the page size, the location warm-up and the current user. The controller calls `refresh`, `loadMore`, `warmUpLocation` and `user`, and it reacts to a `kit::Result<IWIndexEngine::Page>` whose `end` flag says whether to stop paging. I'm keeping the public `dataAry()` and `page()` accessors, now forwarding to `engine_->rows()` and `engine_->page()`, so anything reading them keeps working. `kPageSize` on the controller becomes an alias of the engine's constant rather than a second source of truth. The other obvious option is to thin the callbacks down but keep calling the singletons directly. That would still leave the paging state untestable without the screen, and the attention list and scenic search screens are already moving to this engine-per-screen shape, so following it keeps things consistent.

The callbacks become small. On a successful page, reload the table. The refresh header always ends refreshing. After refresh, the footer resets for more data only when the result succeeded and `!page->end`, and otherwise shows no-more-data. After load-more, it ends refreshing normally under the same condition and otherwise shows no-more-data. `removeLaunchOverlay` still runs after refresh whether it succeeded or not. On failure the controller no longer touches the rows, so the engine must leave rows and page untouched on error, as the old code did. `viewDidLoad` loses its explicit clear because a freshly constructed engine starts empty. I should check that nothing reused the controller expecting `viewDidLoad` to reset state.

The subtle part is `end`. The old rule treated "exactly `kPageSize` rows" as "maybe more" and anything else, including a missing list, as the end. The engine needs to reproduce that exactly, or the footer will start behaving differently on short or empty pages. `whileAlive` still guards the controller's lifetime. I don't add any new ordering guarantee between overlapping refresh and load-more. Whatever the engine does there needs a look, since previously nothing prevented a late load-more from appending after a refresh.

Beyond this file, the header switches its include to the engine, replaces `dataAry_`/`page_` with `engine_`, and swaps the callback signatures. `rowCount` and the `Answer` alias go away. The engine itself has to wrap the recommend-list request, the location call and the user lookup. The cell and segue code only change from `dataAry_` to `dataAry()`.

Tests should target the engine with a fake service. A successful refresh replaces rows and sets the page to 1. A load-more appends and increments the page. A failure on either leaves rows and page unchanged and yields an error result. A full page of `kPageSize` rows reports `end` false, while a short, empty or missing list reports `end` true. At the controller level, I'd pin that an error ends the footer with no-more-data and that the launch overlay is removed after any refresh.